The POSIX build and the web (emscripten) build each carry their own copy of the code that opens the settings file only if it is a regular file, and of the matching close. The two copies already differ slightly and will drift further. I want one shared implementation used by both targets, so a fix lands once, while the Windows build is left alone.

Right now both platform files define openRegularFile and closeFile. Each one checks the path with stat, refuses anything that is not S_ISREG, opens it read-only, then checks the descriptor again with fstat and closes it if the file was swapped. closeFile is just close. The copies differ in one flag. The native copy passes O_NONBLOCK, and its comment explains how opening a device can have side effects. The web copy leaves O_NONBLOCK out, and its comment notes that under node a file opens blocking whatever the flags say. That comment suggests the native flag set is probably harmless on the web too. Still, the merged comment has to carry both reasons for checking the path before opening anything: device side effects, and a named pipe with no writer hanging the open.

I'll move both functions into one source that is compiled for the two POSIX-like targets. A header-inline version would drag fcntl.h into every includer, and that is a worse fit. Each platform file then drops openRegularFile, closeFile, and its now-unused fcntl.h and sys/stat.h includes. readBytes stays per platform, because its EAGAIN handling and its comments differ. The build has to compile the shared source for the native and web targets but not Windows, and the platform header's comment should say so.

Tests should pin down three things. A regular file still opens and reads. A directory or a FIFO is refused without blocking. Both builds link with exactly one definition of each function.